The command-line filter can only weigh neighbours by the input image's own values, so there is no way to do joint (cross) bilateral filtering, where the range weights come from a second "guide" picture such as a clean flash shot steering the smoothing of a noisy one. The library's front end already supports guides. The tool should accept a guide image with `--guide`. It should refuse a guide it cannot use, with a clear message. It should also take the range sigma default and its memory check from what is actually compared and allocated.

Today the CLI settings know nothing about a second image. `variant_of` packs layout, sample type and padding into one `front::Variant` taken from the input alone. `check_image` builds a `front::Call` from it and takes the range sigma from `range_sigma(s, call.v.sample)`, which is the given value or 10 % of the input's sample range. `own_bytes` estimates what the tool allocates: the output image plus either float planes or the strip copies of the rounding call. For joint filtering, the guide's layout and sample type differ from the input's and have to be described on their own. So I split `variant_of` into `sample_of` and `layout_of`. Both can then be applied to either image, while padding stays a property of the call.

The guide belongs in `FilterSettings`. I load it once in `make_settings`, next to the weights, using the same load options. Metadata warnings go into a local vector and are dropped, because what a guide leaves out of its metadata has no effect here. Channel counts outside 1 to 4 are refused with a message that names `--guide` and the file. A load error is passed on with a `--guide: ` prefix. "Width 0" means no guide, and every later branch keys on `s.guide.width != 0` except the count of float guide planes, which keys on `s.guide.channels`.

`check_image` then has to refuse a guide whose width or height differs from the input's. The message should give both sizes and the guide's path, because the user is comparing two files. When a guide is present, the call gets a `front::Guide` with the guide's layout, its sample type, 3 or 1 channels, and whether it is read as unit-range float. Checks on the pad value against the guide's depth presumably then happen in the front checks through that field; I still need to confirm this. The default range sigma has to follow the compared samples, not the filtered ones. A 16-bit guide on an 8-bit input needs a sigma in 16-bit units. That is why `compared_sample` picks the guide's type when there is one and the input's otherwise, and it becomes f32 under `--float` either way.

The memory estimate changes in two ways. Under `--float`, the guide is turned into float32 planes, 3 for colour and 1 for gray, with any alpha left out, so those planes add 4 bytes each per pixel. Without float, the joint entry points read and write interleaved samples in place, so only the output image counts. I am also correcting the non-guide rounding estimate. Rounded-to-nearest interleaved samples are now read in place, and only truncation on multi-channel images copies strips. The strip row is sized in the image's own depth rather than 4-byte floats. This needs checking against the front rounding code so that the estimate neither over-refuses nor under-counts.

I keep the guide separate from the variant instead of folding it in, because padding, rounding and the output all belong to the input. Only the range comparison moves. A second full variant would suggest otherwise. Edge cases: a two-channel gray-plus-alpha guide counts as gray; a four-channel guide drops its alpha; an RGB guide may steer a gray input and the reverse.

The run side also needs to dispatch to the joint entry point and build the guide view, and the usage text should document `--guide`. Tests should pin down several things: the size-mismatch message; refusal of a guide with an unsupported channel count; a default sigma that follows a 16-bit guide on an 8-bit input; float runs counting guide planes in the memory check; and unchanged output when no guide is given.